The converter only gives back a zip's city, state and zip, but the data table now also holds each zip's county, county FIPS code, latitude and longitude, and users want those in csv, tsv and table output. They want to pick them with `--fields`, in their own order. Formats that cannot be shaped this way should refuse it, and unknown names should be rejected. A database lacking a needed column should fail plainly, while older three-column databases keep working for ordinary runs. ZIP+4 codes in the input should also be read as their five-digit zip.

The zip table is growing from three columns to seven: zip, city, state, county, county_fips, latitude and longitude. The builder now writes one column per entry in `zipFields`, and the TSV reader finds columns by header name. In the converter test, the helper `rowsOfRecords` assumes `zipFields` is exactly the three fields the save options know. It walks `zipFields` by index and compares `std::size_t(p.field) == f`, so a part's field is treated as its position in that list. With seven entries, that index no longer matches the record columns, which hold only the window's fields after the entry. The helper will break once `zipFields` grows.

I am keeping the window's three fields as their own list, `windowFields`, and having the helper walk that. It will match a save part by field identity, `p.field == windowFields[f]`, and find each part's column with `std::ranges::find` over `windowFields`. I could instead stretch the save options to cover every field of the zip table. That would be wrong, though: the options describe what the window shows, and the extra attributes belong only to csv, tsv and table output chosen on the command line. The builder keeps the attributes on every row, so each lookup stays a single indexed query. This test only has to confirm what the output shows.

The `fields` tests should pin down several things. In csv, the fields follow the order given, after an `entry` column. In tsv, the city comes out in proper case ("Garfield") and a non-ASCII county survives as UTF-8 ("Doña Ana"). In table mode, the chosen fields are appended to the header and to each row, and a ZIP+4 value in the zip column ("03053-1234") still finds its coordinates. For rows, aligned and xlsx, `--fields` exits with status 2 and the message "--fields chooses the fields of csv and tsv output". A misspelled name also exits with 2, and its message lists the accepted names and quotes the bad one. I give those three formats an `-o` path because xlsx probably wants a file.

Old databases are the other edge. I need a database with only ZIP, CITY and STATE, so I am bringing in the `TestDatabase` support and writing `three.mdb` into the test's directory. Asking for county against it should exit with status 3 and "the table ZIP_CODES has no column COUNTY". The same database must still serve a plain csv run that needs no extra field, giving "Londonderry,NH,03053". That confirms the converter only asks for the columns a run actually uses, instead of failing on any older file.

For ZIP+4, I am adding a reading-rules row. "03053-1234" and " 030531234 " (nine digits padded with spaces) both convert to Londonderry. "0305-31234", with the hyphen in the wrong place, and "03053-12345", with five digits after it, are left unmatched. The summary should read 4 read, 2 converted, 2 unmatched, so the acceptance is narrow and not a loose prefix match.

Other parts still need a look. The option parsing for `--fields`, the format check, the column check against the opened database, and the ZIP+4 normalization in the converter itself are all outside this file. The manual and help text probably need an entry for `--fields` as well; `manualNamesEveryOption` should catch it if one is missing.